The time-management tuning values read from the configuration file (sudden death divisor, more/less time adjustments, fast game and fast opening) never reach the search's time control. Loading the config should apply them, and clear any stale move-time limits, so that the configured tuning takes effect from the first search.

Today loadConfig parses the ini into Config c, sizes the hash tables, and sets mainThread.rootLastMove, but the global timeControl used by computeAllocation and setupTimer never receives c.suddenDeath, c.moreTime, c.lessTime, c.fastGame or c.fastOpening. The allocation formula divides myTime by a divisor built from those fields, so they have to be set before any search starts. I will include the timecontrol header, take a reference to timeControl, and copy each value in with an int32_t cast to match the TimeControl field types. I also reset myTime, moveTime and allocation to NO_MOVE_TIME. setupTimer returns early when protocolMode is 0 and moveTime equals NO_MOVE_TIME, so that reset probably keeps an untimed first search from being cut off by leftover limits.

The alternative is to have computeAllocation read config directly. I keep it reading its own struct, so the timer code has no config dependency. A test should load a config with known values and check that the timeControl fields match. It should also check that moveTime is NO_MOVE_TIME afterwards.